The audio device latency benchmark opens its SDL device with its own copy of the rate, format, channel count and buffer size. It should measure the device exactly as the live music engine opens it, so the reported buffer_ms keeps describing what players hear, even if the engine's settings change.

At present BM_AudioDeviceLatency fills its own SDL_AudioSpec with 44,100 Hz, AUDIO_S16SYS, two channels and 1024 samples. XmpEngine::load_driver sets the same values inline and keeps a static_assert that the buffer stays under 30 ms. Because the two copies are separate, the benchmark could end up timing a device the engine never opens. I will move the engine's spec into a free function, live_device_spec(), declared in xmp_engine.h. The engine and the benchmark will both call it and then add their own callback. The engine also sets its userdata, and the benchmark uses a callback that writes silence. The static_assert moves into the function with the values, so the bound stays next to them.

The function returns the spec without a callback. Each caller must set its own, and the header comment should say so. SDL may return a different buffer size in have. That is why the benchmark computes buffer_ms from have and not from want, and I leave that as it is. The benchmark now includes xmp_engine.h. Whatever builds this benchmark probably has to link the engine code, and I still need to check that. A test should confirm that the returned spec has the expected rate, format, channels and samples, and that its callback is null.